Resetting the headless window system destroys windows without calling their procedures, so the MFC-like layer keeps stale handle-to-object mappings. The framework should forget windows it had attached on reset. Otherwise a later window created at a reused address is mistaken for the old, deleted object.

Today DestroyWindowTree sends WM_DESTROY and WM_NCDESTROY only when callProcedures is true. The reset path passes false, so the framework never sees WM_NCDESTROY, which is probably where it drops its permanent handle map entry. After headless::Reset(), CWnd::FromHandlePermanent still returns the dead object. A fresh window allocated at the same address would then be routed to a deleted CWnd. Sending WM_NCDESTROY during reset is not an option, because reset deliberately avoids running window procedures. So I am adding a plain callback, WindowForgetter, kept in WindowSystem and installed through SetWindowForgetter. On the no-procedure branch, DestroyWindowTree calls it with each handle. The framework side still needs to register a function that erases the map entry.

The test attaches a Recorder and checks the mapping. It resets, then expects FromHandlePermanent to return nullptr. Detach and delete must then be harmless. Finally it creates and destroys many dialog-class windows, so addresses are likely reused. For each one it asserts no mapping exists and that WM_PAINT can be sent without touching freed memory.